The command-line tool and the main window both create a new register from the bundled template, but each does the copy in its own way. When the command line fails, its message gives no reason. Both should behave the same and report why a copy failed.

Right now copyTemplate in the CLI builds the path "DB/contracts.pctdb" under appDir() and calls QFile::copy. If that fails, it prints only the source and target paths, with no cause. If it succeeds, it adds owner and user write permission, because the installed template may be read-only. TfrmMain::CreateDatabaseFromTemplate does the same job differently. It reads the template and writes it through QSaveFile, so an existing register is replaced only by a complete copy, and it shows the file's errorString on failure. The two paths can drift apart, and the CLI loses the failure reason.

Rather than copy the QSaveFile code into the CLI, I'm moving the copy into a shared helper, CopyRegisterTemplate, declared in db/RegisterTemplate.h. It throws PctError on failure, and RegisterTemplatePath exposes the template location. The main window catches PctError and shows e.message(). The CLI keeps its own message, builds it from RegisterTemplatePath, and appends e.message(). The permission fix-up has to live inside the helper, so that a copy of a read-only template stays writable from both callers. clearTarget still runs beforehand in the CLI. Tests should check three things: a missing template gives an error with a reason, the copy is writable, and a failed copy leaves an existing target unchanged.